The car table page reader is benchmarked only on realistic pages, so a slowdown on malformed or repetitive input would go unnoticed. I want benchmark coverage of pathological 1 MB pages that could push a careless scan into rescanning the page for each class name. Their throughput should stay of the same order as on ordinary pages.

The existing benchmarks, BM_CarTable400KB and BM_CarTableBlocks, feed engine::ReadCarTablePage well-formed pages. BM_CarTableBlocks checks that cost grows linearly with the number of blocks, but only for normal blocks. What worries me is input where each class name the reader meets could make it look back for an enclosing tag or ahead for a title or link. Such input makes the cost quadratic in page size, and nothing pins that down today. I need to check how ReadCarTablePage actually locates blocks, but the shapes to try are clear. They are class names in bare text, titles with no enclosing block, tags never closed, blocks with neither a title nor a link, and one valid item repeated.

I'll write one parameterised benchmark over a small table of pieces, selected with DenseRange(0, 4). Each piece is repeated until the page reaches at least 1 MB, so every case has nearly the same size and Report gives comparable byte rates. DoNotOptimize keeps the result alive. I'm not adding a Complexity fit here. The point is that these rates land near the existing ones, and a quadratic path at 1 MB would stand out clearly.